The desktop host manages GLib and GTK memory by hand. Every string, file, texture, filter and list model it receives is followed by a matching free or unref call, usually a few lines later. This pattern is easy to break: an early return, a new branch, or a reordered line can leak an object or free it too soon. The picker's response handler and the image conversion path are good examples. The host should own these objects so that cleanup happens automatically when they go out of scope. Behaviour must stay the same: alerts, the file and photo picker, and saving.

Today this presenter frees everything GLib hands it by hand. In `showAlert`, the bold title markup comes from `g_markup_printf_escaped`, is passed to the label, and is then given to `g_free`. In `showPicker`, the images filter is created, added to the chooser and unreffed. The response callback gets the chosen files as a list model and fetches each item with a new reference. It copies each path out, frees it, unrefs each file, and finally unrefs the model. `pickedItem` loads a texture, saves it as PNG, unrefs it, and only then checks the saved flag. `finishSave` makes a source `GFile`, copies it, and unrefs it. Each of these is correct now, but only because every exit happens to be matched with its release.

The cause is structural. Ownership sits in raw pointers, so the release is a separate statement that every future edit has to keep in sync. In `pickedItem`, for example, the unref sits between the save and the check of its result, and someone adding an early return would have to remember it. I want ownership tied to scope so a return or a new branch cannot skip cleanup. The same pattern runs through the menu, the folder watcher and the main host, so I'm converting them together.

I'll use small `std::unique_ptr`-style holders: `GCharPtr` for `g_free` strings, `GObjectPtr<T>` for `g_object_unref`, and `GVariantPtr` for `g_variant_unref`. These need to live in a shared header that all these files include, and that still needs a check. GLib's own `g_autoptr` and `g_autofree` depend on a compiler cleanup attribute and read oddly in C++. A unique_ptr with a custom deleter also gives `get()` and an explicit bool test. That test is what lets me write `if (GCharPtr path{...})` in the picker loop, and `text ? text.get() : ""` elsewhere.

Ownership transfer needs care at each call site. The wrapper must take only references I really own. `gtk_file_chooser_get_files`, `g_list_model_get_item`, `g_file_get_path`, `gdk_texture_new_from_filename` and `g_file_new_for_path` all return owned values, so wrapping them matches the old unrefs exactly. The filter is different: the chooser keeps its own reference when the filter is added. Dropping mine at the end of the block is therefore what the old code did. A null texture from a failed load must be fine to hold. unique_ptr skips the deleter on null, and `if (texture)` still works. The `GError` stays managed by `g_clear_error` as before.

In `pickedItem`, the texture now lives until the end of the `if` block rather than being released before the result check. The save result can then go straight into the condition. The non-image fallback that rejects the item is untouched. In the other files, `forwardToRunningInstance` still needs a raw `GFile*` because `g_application_open` takes its address. So I keep the raw pointer and add an owning wrapper next to it, instead of converting it outright. Stateful actions and the folder monitor get the same treatment. The monitor stored in `monitors_` stays raw, because it outlives the function.

Since nothing is meant to change in behaviour, tests should pin down the visible results. An alert with a title still shows it in bold. An images-only picker still offers the image filter, and multi-select still returns every chosen path. A picked image still comes back as a converted PNG path. A text file named like a photo is still rejected. Saving a shared file copies it to the target. A run under a leak checker or AddressSanitizer across these paths would show whether any reference is now dropped twice or never dropped.